Several single-statement loops and if-statements in the Chromium engine tests, and across the related test helpers and process code, are written without braces. The project wants every such body braced, for consistency and so that a statement added later cannot silently fall outside the loop or condition. Behaviour must not change.

In this test file, two places rely on a brace-less body. In the test where Chromium is lost mid-run, a while loop polls captured.Text() until it is non-empty or the 10s deadline passes, and its body is a lone sleep_for(20ms). In the test where Chromium must not outlive the program, an if (!ended) inside the waitpid polling loop has a lone sleep. Both work today, but they break the project's style of always bracing, and a line added under either one would quietly run outside it.

I wrap each body in braces and leave the conditions, timeouts and sleep intervals exactly as they are. The same edit is going into the other test files and into the process-starting code, so the style is uniform everywhere. I prefer explicit braces to an exception for one-liners because the rule is simple and easy to check. No new test is needed. The existing tests should pass unchanged, since behaviour stays the same.